When a multi-page report is written to PDF or sent to the printer, each page builds its field fonts again from scratch. Long reports redo the same work on every page. The fonts should be built once per print or PDF job and then reused on every page.

Right now PaintPage keeps a local QHash<const TField*, QFont> called fonts. It lives only for one call, so every page rebuilds the font of each field it draws. WritePdf and the preview's Print loop call PaintPage once per page, so the same field pointers get their fonts made again on every page. The cache is keyed by TField pointer, and the pages of one run share those fields, so a cache that outlives a single page is valid for the whole job. I'll move the map out to the caller. I'll add an overload that takes the cache by reference and keep the two-argument PaintPage as a thin wrapper with its own fresh cache, so other callers still work unchanged.

The header needs the alias and the new declaration. WritePdf and TfrmfPreview::Print each need one cache declared before their page loop. One edge case: the cache must not outlive the layout that owns the fields, because the keys are raw pointers. Declaring it per job avoids that. A test should check that a multi-page PDF still renders the same text with the shared cache.